If a listener queues the very event it is hearing, processing the event queue never ends. The event is still due, so the same run picks it up and delivers it again, over and over. An event queued again from inside its own delivery should be delivered only once in the current run, and then once more on the next call to processQueue. While it waits, it should still count as queued. Each event should still appear in the queue only once, and events due at the same time should still come out in the order they were queued.

Right now `popDue` takes the earliest due event off the heap and also erases it from `queued`, and only after that does `processQueue` send it. So while a listener is handling an event, that event is not in `queued` at all. If the listener calls `queueEvent` with the same event, the insert succeeds and the event goes back on the heap with a new sequence number. Its time has not changed and is still at or before `now`, so the loop pops it again on the next pass. A listener that does this every time keeps the loop going for ever.

The fix is to know which events are being delivered at the moment. I'll keep a `delivering` set. `popDue` adds the event to it and leaves the event in `queued`. When `queue` is called for an event that is in `delivering`, the event goes into a `deferred` list instead of onto the heap, and only if it is not already in that list. Once the delivery is over, `finishDelivery` takes the event out of `delivering`. It also removes it from `queued`, unless the event is waiting in `deferred`, in which case it still counts as queued. The deferred events go back onto the heap only when the run has finished. That way the current run cannot see them, and they get fresh sequence numbers behind anything already queued.

I could skip the deferred list and simply not erase from `queued` during delivery, so a repeated queue call gets refused. But that would drop a request the listener really meant to make. I could also stamp a run counter on each event, but the deferred list says what I mean more plainly. Events queued during a delivery that are not the event being delivered still go straight onto the heap. So a listener can still cause a different due event to be delivered in the same run, as it can today.

Listeners can call `processQueue` from inside a delivery, so runs can nest. If an inner run put the deferred events back on the heap when it ended, the outer run would pop them and the endless loop would come back. So I'll keep a `depth` counter and only the outermost run calls `requeueDeferred`. Both the depth and the end of each delivery need cleanup guards in destructors. That way a listener that throws doesn't leave an event stuck in `delivering`, or `depth` stuck above zero, which would block every later requeue. The run loop still checks `ownerAlive`, and `processQueue` still holds its own `shared_ptr`. So the guards run against a live `Impl` even if a listener destroys the manager.

The loop moves out of `processQueue` into a `run` method on `Impl`, and `popDue` becomes private. `queuedCount` has to add `deferred.size()` so that a waiting event shows up in `queuedEventCount`. `std::find` needs `<algorithm>`. Searching a vector in a straight line is fine here, because the deferred list holds only events re-queued during their own delivery.

The tests should cover a listener that re-queues the event it hears. They should check that one `processQueue` delivers it exactly once, that `queuedEventCount` is one afterwards, and that the next run delivers it once more. Queueing the same event twice during its delivery should still leave only one copy. It is also worth a test that events with the same time come out in the order they were queued. The existing test that each event is delivered once and when due should keep passing.